When a number cell in the grids is opened for editing, the caret lands at the end of the old value, so typing a new number means deleting the old one first. Keystrokes that are not allowed, such as a letter, a second decimal point or one decimal too many, are dropped with no sign of why. A value out of range gives no hint of the limits either. The editor should open with the whole value selected, even when opened by a click or double click. Each refused keystroke or value should beep and say in the status line what went wrong and which values are allowed.

Today TNumericEditor calls caretToEnd from SetValue, showEvent and focusInEvent, which deselects and moves the caret to the end. keyPressEvent only turns a typed comma into a point. Everything else falls to QLineEdit, and probably to the regular-expression validator set up in the constructor, which drops bad keystrokes silently. Value just runs ParseNumericText and returns false, so the caller has nothing to show the user.

Selecting everything in focusInEvent instead of moving the caret is not enough. When the cell is opened with a mouse click, the press and release that follow the focus land in the line edit and replace the selection with a caret, and a double click selects one word. So I put the behaviour in a small TWholeTextSelection object. It filters events on any QLineEdit. On FocusIn it lets the edit take the focus first, then selects everything. It does not do this when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, so switching back to the window or closing a menu does not throw away the user's caret. Opened() selects from 0 to the end and starts a timer. A mouse press or double click within the style hints' double-click interval is swallowed, together with the moves and the release that belong to it. A later press clears the timer and passes through. SetValue calls Opened() in place of caretToEnd, and the showEvent and focusInEvent overrides go away. The header has to lose those declarations and gain the new member.

For refused keystrokes the validator can say no, but not why. So keyPressEvent works out the text that would result and asks RefusedKeystrokeText for a reason. That text is the current text with the selection, or the caret position, replaced by what was typed, after commas become points. The checks come in a fixed order: a character that is not a digit, minus or point; more than MaxLength characters; a minus that is not first or appears twice; a second point; more decimals than range.Decimals. Range is deliberately not checked per keystroke, because partial input like "-" or "1" on the way to "12" must stay possible. Keys that are not printable, and those held with Ctrl or Alt, pass straight to QLineEdit, so editing keys and shortcuts keep working. A refusal beeps, sends a QStatusTipEvent that travels up to the window's status line, and accepts the event so it does not propagate. Each message ends with the allowed values: "Values from" min "to" max, plus a decimals phrase. The bounds are formatted in the C locale with 12 significant digits.

Range is checked when the value is committed. AcceptValue marks the cell with the error colours, shows the allowed values followed by ". Esc restores the stored value", and remembers that a message is up. RestoreValue puts the stored value back and clears the message. The next printable keystroke that is accepted clears it too, so a stale hint does not outlast it. The grid delegate, or whoever now calls Value on commit, probably needs to switch to AcceptValue and to call RestoreValue on Esc. That still needs a look.

Edge cases I want to handle: a selection or caret position outside the text is clamped before splicing. Typing over a selected point must not count as a second point, which the splice handles. A comma keeps its key translated to Key_Period, with the event's accepted state copied back.

Tests should pin down RefusedKeystrokeText for each reason and its empty result for valid input, including replacement of a selection. They should cover the AllowedValuesText wording for zero to three decimals and beyond, and an empty RefusedValueText for a valid value. Through the widget, they should check that opening selects the whole text and that the opening click does not undo it.